When one antenna carries a large DC offset with its own noise, far louder than the tone, the round-to-round scatter check points at the wrong antennas. The common turn is dominated by that loud antenna, which barely turns, so the loud antenna looks steady and the antennas that really hold the tone look scattered. This happens when the tone turns only a little per round. The reading should still report Scattered and name the loud antenna as the faulty part. Sound captures, including noisy ones with few snapshots, must not start being refused.

Today round_scatter gathers the parts visited once per round. For each pair of consecutive rounds it forms one shared turn by summing every antenna's product of its current sample with the conjugate of its previous one. It normalises that sum to a unit phasor u. Each antenna's scatter is then the squared distance between its next sample and its previous sample rotated by u, summed over the rounds. The products are summed unweighted, so each antenna counts by its power. That is the right estimate when one receiver gives every antenna the same noise.

The failure is an antenna holding a constant far above the tone, plus noise. Its product is large and nearly non-turning, so the shared turn collapses toward zero rotation. The loud antenna then scatters little about that turn. The antennas that really carry the tone scatter by the tenth of a turn they make beside it, and they get blamed. The new test puts 20 or 30 dB of DC on antenna 6 or 11 at 252 kHz and expects Scattered on that antenna.

My fix is to compute a second turn where each antenna's weight is its mean power over the rounds. Any antenna louder than the median is capped at the median power by scaling its product with middle/w, and everyone else keeps weight 1. The scatter about this capped turn is used only when it leaves the median antenna's scatter more than kLoudTurn (2, about 3 dB) times lower than the plain turn does. The median is the gate because the question is whether most antennas agree better. The loud outlier's own scatter will rise, and that rise is exactly what I want reported.

I also considered always taking the capped turn. It is the simpler choice, but it throws away power weighting for sound captures whose antennas differ in gain. In dp4x4 with phase noise at 40 dB and 4 snapshots, the capped turn is noisier, and the loud but sound antennas then scatter about it and get refused. A sound loud antenna turns as the others do, so capping it cannot drop the median scatter by 3 dB, and the plain result stands.

For edge cases: if no antenna exceeds the median, nothing is capped and the second pass is skipped. The median is taken with nth_element at size/2, which is the upper middle for even counts. The function already returns early when fewer than two antennas or rounds are present, so the median sees a non-empty vector. If a weighted turn sums to zero, u falls back to 1 as before. I'll factor the turn and scatter loop into scatter_about_turn taking a weight vector. The plain pass uses all-ones weights, which keeps the earlier result bit for bit. mean_power over samples.first(rounds) needs checking to confirm it exists with that span interface. dof and the rest of round_scatter stay as they are.

The test should run the loud-constant case across several seeds, antennas and levels, and require both the Scattered fault and the right part index. The existing dp4x4 phase-noise tests must keep passing, since they guard against false refusals.